The HFS+ recovery lists and saves only each file's data fork. A file's resource fork, including any extents it keeps in the overflow tree, is dropped. That loses real content on classic Mac volumes. Files that live only in their resource fork come back empty. Every resource fork that holds bytes should appear next to its file under the file's name plus ":rsrc", wherever that file is placed in the tree, and should be recoverable.

At present, linkByParent treats every entry in entries_ as a catalog record. It takes its count from entries_.size() and numbers the orphan folder from entries_.back(). Children are linked with appendChild. The file record parser decodes only the data fork. The overflow map is keyed by file ID and start block, and it rejects every record whose fork type is not data. I plan to add resource-fork entries as synthetic entries after the catalog's own entries and keep the catalog part sorted, so that indexOf can still search it. That means linkByParent has to stop at the catalog count. Otherwise a resource entry would try to find a parent by itself, and the orphan folder's nodeId would be taken from a synthetic entry instead of the last catalog record.

I prefer this over folding the resource fork into the file's own entry. With a separate entry the resource fork gets its own name, size and extents, and saving it works the same as saving a data fork. Every place that links a file also has to link its resource entry right after it. That covers the parent case, the orphan case, and the root-level list used when the root record is missing. An empty catalog has to be handled too: I use 0 as the last node ID instead of reading back() from an empty vector.

Tests should check several things. A file with a resource fork lists its ":rsrc" sibling directly after it, both under a normal parent and as an orphan. Resource overflow extents are looked up by their own fork type. The orphan folder's ID follows the last catalog node.